Tests that script message boxes only see what each box asked after the box has returned. By then the windows may have changed. A test needs to look at the windows as they stand while a box would be on screen. For example, it should check whether the connect dialog is hidden while the modem dialler's error box is up.

Today MessageBoxScript::Take builds an AskedMessage and works out the result from the queued answers or the close answer. It stores that result, pushes the record onto asked_ and returns. A test can read Asked() only afterwards. By then the caller has acted on the answer and the state of the windows has moved on, so a check such as "the connect dialog is loaded but hidden while the dialler's box is shown" cannot be made.

I'll add an optional callback that Take runs on each box before it returns. The record is filled in, result included, at that point, so the callback also sees what the box will answer. I considered a signal or a subclass, but a std::function member set through a chainable OnAsk fits the existing Answer/Close style. If no callback is set, Take behaves as before. I'll declare OnAsk in the header and add the member. The new flow test should pin down that the callback runs for every box, and that the dialog's visibility it records is the state while the box is up.